Converting a nonvolatile image to and from hexadecimal text (ImageFromHex, ImageHex) lives in the bench-file code. Anything else that stores or reads images as hex, such as the write journal, must therefore depend on the bench module. The conversion should sit with the image itself and behave exactly as it does now.

Today ImageFromHex and ImageHex are defined in the bench-file source, next to DefaultBench and AlterImage. ImageFromHex uses that file's HexDigit helper. It rejects text whose length is not exactly 2 * kImageSize, rejects any non-hex character, and accepts both cases. ImageHex writes upper-case digits. The journal and restore code work on images and records through the nonvol headers, so reaching into the bench module for hex text is the wrong direction. I am moving both functions next to FromImage in the nonvol image code.

HexDigit has to stay in the bench file, because ReadImage still uses it to find which byte is bad for its refusal message. Rather than export it, I give the image code its own small HexValue in an anonymous namespace that returns -1 for a non-digit. The declarations probably need to move into NonVolImage.h, and I need to check which headers and callers pick them up from the bench side. Tests should pin down a round trip, lower-case input being accepted, upper-case output, a wrong length returning nullopt, and a single bad character returning nullopt.